The DNS client's lookup of a batch of endpoints starts one detached thread per endpoint and collects their answers through a hand-written mutex-and-condition-variable queue. Those threads belong to nobody: once the first good answer returns, the rest keep running unseen, and the client cannot wait for them or stop them when it shuts down. Queries should run as work the client owns and can account for. The batch's answers should gather the way the rest of the code base now passes values between tasks. A query that cannot be started must count as a failed answer, never as a hang.

Today clientLookupIpListFromClientList builds a shared ResultQueue, which is a deque guarded by a mutex and a condition variable. For each client it starts a std::thread that calls LookupIpList, logs a failure and puts the result in the queue, then detaches it. If thread creation throws std::system_error, it puts a failure in the queue instead. Either way it counts the slot. The caller then takes up to `started` results and returns the first good one; the other threads finish on their own. The detachment is the real problem. Nothing tracks those threads, so a Client can go away while lookups it started are still running, and shutdown has nothing to wait on.

I want the queries to run on a task group that the Client owns, which I'll pass in as `queries_` from clientLookupIpListL1. That means adding a TaskGroup parameter to the helper. It also means Client needs such a member, probably declared in its header and stopped or waited on when the client closes; I still need to check how the group behaves on destruction. For the results I'll drop the local ResultQueue and use a zulChan::Chan with capacity clients.size(). Other parts of the project are moving to this channel in place of ad-hoc deque-and-condvar code. I could keep the hand-written queue and only swap the thread start, but there is no reason to maintain a second copy of the same primitive here.

The capacity carries the old guarantee: one slot per endpoint, so no query ever blocks delivering its answer, even after the caller has returned and stopped reading. That is why the task body uses TrySend. With a slot reserved for every endpoint it should always succeed, and if the channel were ever full it would simply drop the value rather than stall a task. The failure path changes shape. Instead of catching system_error, I check the boolean from tasks.Go. When the group refuses the work, probably because it is stopping, I TrySend a failure such as "no task for the query" into that endpoint's slot. Every endpoint therefore still produces exactly one value, and `started` can be incremented unconditionally. That keeps the receive loop from waiting on an answer that will never come.

On the receiving side I dereference Recv's result directly. That is fine as long as nobody closes the channel, and only this function and its tasks ever see it. An empty client list gives a zero-capacity channel that is never used, and the function returns an empty AddrList as before. The lambda captures the channel by shared_ptr, so late finishers keep it alive after the caller returns.

Tests should cover four cases. A batch where one endpoint answers well returns that answer without waiting for slow ones. A batch where all endpoints fail returns a failure. A task group that refuses new work makes the lookup return the "no task" failure promptly instead of hanging. Closing the client waits for or ends the outstanding queries rather than leaving them running.